The filter tool quietly accepts damaged pictures. A JPEG or PNG that is cut short still decodes: the decoder fills in what it could not read, for a JPEG with grey. The tool then filters that and writes a normal-looking output file, so a broken source turns into a broken result with no sign that anything went wrong. A damaged input should be an error instead. The tool should report "cannot read the input <name>: the data is damaged", exit with status 1 and write no output. JPEGs must still come out upright according to their EXIF orientation.

Right now decodeUpright sends JPEGs and everything else down separate paths. Non-JPEG data goes through platform::decodeImage. A JPEG goes through PlatformImage::fromData and then uprightRaster, and its width, height and pixels are copied out of that raster. The old comment explains that a JPEG is opaque, so the platform image's premultiplied pixels are the same as straight ones. Neither path looks at whether the decoder had to make up data. decodeImage probably reports that through the RGBAImage's warning field, but the JPEG path never fills an RGBAImage at all, so a truncated JPEG leaves no trace.

My plan is one decode path for every format: call decodeImage, and if out.warning is not empty, treat it as an error and return false with "the data is damaged (" plus the warning text. The check has to come before any rotation. Since the JPEG no longer goes through the platform image, I have to turn it upright myself. I read the EXIF tag with readExifOrientation, map it with orientationFromExif, and when the result is not Up, call orientPixels, which hands back the new width and height. That is why the file needs zavExif.h and zavOrientPixels.h. Only JPEGs are checked for EXIF, the same as before. The caller probably adds the "cannot read the input <name>: " prefix to the error string, but that still needs a look.

Separately, the filter step drops input.pixels and then resizes a brand-new result.pixels. For a large picture that means a second buffer of tens of megabytes. I would move input.pixels into a local buffer, resize it to resultBufferLength(4), and move it into result.pixels. When nothing is scaled the size stays the same, so no new allocation happens. When the handler scales the image down, it shrinks. The empty check and readResultPixels stay as they are.

The test should cut an encoded 64×64 JPEG to two thirds of its length. It should then check for exit status 1, the "the data is damaged" message, and that out.jpg does not exist. A PNG with its last 40 bytes removed should also exit with 1 and write no out.png. The existing tests on orientation and output should keep passing, which covers the rotation I now do myself.